When the token endpoint fails for any reason, such as a server error, a proxy page, a rate limit or an unrelated 400, the stored sign-in is treated as refused and thrown away. The user then has to sign in again for no good reason. Only a real refusal of the grant should end a stored sign-in. Other failures should say "try again later".

Today `requestToken` turns every non-success response into `kOAuthErrorTokenRefused`, with the body's `error` code appended to the message. That one error code covers two different outcomes. One is that the grant is dead. The other is that the service could not answer right now, which might be a 500 or 503, an HTML page from a proxy, or a 400 such as `invalid_request`. Callers like `freshToken` probably can't tell these apart, so they forget the token in both cases.

RFC 6749 §5.2 draws the line I need. A 400 with `invalid_grant` means the grant is no longer good, and a 401 means the client is unknown. I'll keep the refused error only for those two. Every other status gets a separate error code that says the request failed, names the HTTP status and any code, and asks the user to try again. I'm keying on the status together with the parsed `error` instead of on the status alone, because a bare 400 is too broad.

The header needs the new enum value. `freshToken` must keep the token and report the error when the failure is not a refusal, and the uploaders must stop starting a new sign-in in that case. A table test should check that a dropped connection, a 500, a 503 and a 400 with `invalid_request` all keep the token and leave a message. A 400 with `invalid_grant` and a 401 should forget the token.